When no clock is supplied, "today" is read inconsistently. The match subject, document, notes stamp and view panels fall back to an all-zero date, while the app and birth-info dialog use the real current time. Every place should read today the same way, so results agree.

In this file `BuildMatchSubject` sets `inputs.today` from `doc.environment().clock` if one is set, and otherwise from a default `engine::LocalDateTime{}`, which is an all-zero date. The same ternary is repeated in `CVerokantDoc::today`, the notes editor's date stamp, and the view's dasha, ruling-time and notes-clock code. `CVerokantApp::now` and `CBirthInfoDlg::now` instead fall back to `QDateTime::currentDateTime`. The CLI builds its own current time from `QDateTime` too. So one missing clock gives two different meanings of "today", and the conversion from `QDateTime` is copied in several places.

I plan one shared reader in the document layer and a system-now helper, and call them everywhere. Patching only the zero-default spots would keep the duplication and leave the behaviours able to drift apart again. I will give the clock field in `ChartEnvironment` a named type. Since this file sits in the document namespace, `readClock` can be called unqualified here.

The empty-clock case is where behaviour changes. Callers that defaulted to zero probably get the real current time now, and that needs checking against anything that relied on the zero date. Tests should pin down three things: an injected clock's value reaches `MatchSubject`'s today unchanged, an empty clock no longer gives a zero date, and all the callers agree.